Saving a data file looks up what the program remembers about it by path, and each path lookup probably checks the file on disk again. A single save of a vacation file can do this several times for the same file. Saves should check each file once and reuse what they learned. That makes them cheaper, and every step of one save then judges the same version of the file.

Today RememberWrittenFile, RememberedFileState, RememberedRebuildDrops and one overload of RememberFileBytes take a path and go through FindingOf(path, ...). That probably stats the file each time to learn its current identity. Within one save, ReplaceDataFile asks for the state of target->file, SaveVacationFile asks whether rebuild drops were remembered for the path, and after the write both RememberWrittenFile and RememberFileBytes look the file up again. The callers mostly already hold an identity: the target resolution can record the existing file's identity, and VacationFileBytesOnDisk returns old.identity. I would rather pass those identities along than add a cache keyed by path, because a path cache could hand back a stale answer after the file changes.

So the state and rebuild-drop queries take a FileIdentity. RememberWrittenFile still takes the path, since only a fresh look finds the new file, but it returns the identity it found, or nullopt when it cannot find one. DataFileWrite carries that identity, and SaveVacationFile remembers the bytes under it. That makes the path overload of RememberFileBytes unused, so I drop it. One edge case: the rebuild-drop check should only use old.identity when the old read succeeded. If the written file cannot be found afterwards, no bytes are remembered. I believe that matches what the path version did when it found nothing. Whatever fills WriteTarget::identity still needs a look. Tests should pin three things: after a save, the remembered bytes match the new file; drops remembered at load still reach the save; and a file changed between load and save is read again rather than trusted.